When a settings file is loaded into the ECU or saved from it, the host program never learns how it went. A failed save only lands in the log, without the reason. A load gets no confirmation once the ECU has taken the block. The host should be told whether a save succeeded, and why it failed if it did. It should also be told when a loaded file has really been answered, so the user can see it.

Right now LoadSettingsFile builds CMD_WRITE_SETTINGS, queues it, asks for parameters and returns nothing. The caller can't even tell a refused file from a queued one. WritePendingSettingsFile logs a bare "save failed" message and drops whatever the file layer logged about the cause. I'll make the load return true when the block is queued. I'll also remember its path in m_loadFileName until the parameter frame that answers it arrives. Saves will report to the host with an error text that includes the collected file-layer errors. The host interface gets default handlers, and the one for saves falls back to the log.

The tricky part is choosing which frame confirms a load. A frame that arrives while CMD_WRITE_SETTINGS is still in the queue predates the load. So the confirm step, run at the end of ApplyParameters, first checks the queue for that command. ResetLink and SetDemoMode throw the queue away, so they must clear m_loadFileName too, or a later unrelated frame would claim the load. The test should cover several cases. A missing file must return false. Neither a reset nor a demo switch may confirm. A reply to the write must not confirm. The frame read behind the block must confirm exactly once.